When no remembered browse folder exists, the plugin file dialog opens at "/Library/Audio/Plug-Ins". That is a macOS path and means nothing on Linux. It should open where Linux plugins live instead: the user's own ~/.vst3 when it exists, then /usr/lib/vst3, then /usr/lib/lv2.

Today getLastBrowseDir returns the stored "browse.lastDir" text only while it is an absolute path to an existing directory. Otherwise it falls back to a hard-coded "/Library/Audio/Plug-Ins". On Linux that folder does not exist, so the dialog starts somewhere useless. I'll move the fallback into its own static function, defaultBrowseDir. It needs no settings instance, so other callers can use it, and the header comment can describe the order plainly. The order is the user's ~/.vst3 first, because that is the folder the user controls, then /usr/lib/vst3. /usr/lib/lv2 comes last and is returned without checking, so there is always some answer.

The settings test has to change with this. It should assert that /usr/lib/vst3 exists, which probably depends on the test scripts installing plugins there, and expect that folder while the temporary home has no .vst3. Once ~/.vst3 is created, it should expect that folder. A stored folder that exists should still win. After that folder is deleted, the result should drop back to ~/.vst3.